The copy command writes its output straight over whatever already sits at the destination path. A copy is often made next to the original, so swapping the two arguments can silently destroy a database. Copy should refuse an existing destination unless the user explicitly passes `--reemplazar`. After a copy, the user should see on standard output how many of the source's tables were written. A partial copy should end with the tool's named exit status for incomplete work. The copy and check commands should print their messages in Spanish, in step with the rest of the tool.

Today `copy` opens the source with `Database::open(args[0])`, creates the writer on `args[1]`, and copies each table. It tracks success in a `complete` flag and returns a bare 3 when anything was skipped. Nothing looks at the destination first, so whatever the writer does to an existing file happens without warning. The command also prints nothing on success, so a user has no summary unless something went wrong. The messages from `copyTable`, `copy` and `check` are in English ("table … not copied", "note:", "consistent"), while the rest of the tool is moving to Spanish.

The guard belongs at the very top of `copy`, before the source is opened. That way a mistaken invocation fails immediately and touches nothing. I query the path with `std::filesystem::symlink_status` and an `std::error_code`, so the check never throws. Using `symlink_status` rather than `status` means a symlink at the destination counts as present even when it dangles. If the query fails for some other reason, such as permissions, the reported type is not `not_found`. The command then refuses, which is the cautious outcome. The refusal names the path and tells the user that `--reemplazar` writes over it. It returns `kExitDamaged`, like the other early failures here. Without the flag, copying a file onto itself is also refused, which is a useful side effect.

I considered just making the writer refuse to create over an existing file. But `copy` is where the user's intent is known and where the flag is read. The writer probably has other callers, and its behaviour there still needs a look before I would change it.

For the summary I replace the boolean with a count of tables copied. I keep the list from `tableNames()` in a local so its size can serve as the total. A table that fails to open is reported on stderr and skipped without counting; a table `copyTable` rejects likewise does not count. The summary line goes to stdout only after `commit()` succeeds, since before that nothing has really been written. It reads "DEST: copia escrita con N de M tablas de SOURCE". When some tables are missing, it adds a pointer back to the errors already printed above it. The exit status becomes 0 when the counts match and `kExitIncomplete` otherwise, replacing the literal 3. I still need to confirm that the named constant holds the value scripts already rely on.

The translation has to stay consistent across commands. In `tables`, "damaged" becomes "danado", and the comment describing that output changes with it. `exportTable` gets a dedicated "no tiene la tabla" message when the table is simply not found. It keeps `kExitUsage` for that case and `kExitDamaged` for real damage, instead of running a missing name through `explainDamage`. The texts stay plain ASCII ("danado", "demas"), like the existing output. Anything that parses these strings, such as tests or scripts matching "consistent" or "damaged", will need updating; that still needs checking.

Tests should cover several cases. An existing destination without `--reemplazar` gives a nonzero exit and leaves the file byte-for-byte unchanged, and a dangling symlink at the destination is refused too. The same copy with the flag succeeds. A clean copy prints the count line with matching numbers and exits 0. A source with an unsupported column type, such as Text over 255, yields the "no copiada" message, a lower count, the trailing note, and `kExitIncomplete`. `check` on a sound file prints "coherente".